When an export run writes an Excel workbook, every transaction is rendered twice. Once is with the run's own options for the CSV and QIF. The second time uses a separate set of options with ISO dates, a decimal point and UTF-8, and only so the workbook writer can parse the texts back into dates, times and numbers. This is wasteful, and the values can be lost or mangled on the way through text. The workbook should get its cell values straight from the transaction. Its cells should stay as they are: dates, times, amounts and rates as real values, and everything else as the run's text.

Today writeExport builds a RowRenderer with the run's options. When a workbook is open, it also builds a second one from sheetRowOptions, which forces utf8Output, isoDates, a "." decimal symbol, a ":" time separator and the "All" account. It fills a second TransactionRow with it and passes both rows to appendWorkbookRow. The workbook side then reads the ISO date, the time and the numbers back out of sheetRow with sheetDate, sheetTime and sheetNumber, which means digit scanning and a 15-digit check on text. So the sheet's values go through a formatting and parsing round trip, and each workbook run pays for a second render per record.

The plan is for the one renderer to hand over typed values alongside the texts. render gets an optional TransactionValues pointer that is filled only when the run writes a workbook, so CSV- and QIF-only runs skip that work. appendWorkbookRow then takes those values plus the run's row. The row already serves as the text fallback whenever a date, time, amount or rate is not something a spreadsheet can hold. The sheet helpers are rewritten to take numbers: year, month and day; hour and minute; a RoundedAmount; and a rate. sheetRowOptions goes away entirely. sheetDate must now enforce the 9999 upper bound itself, because the four-digit text check no longer does it. sheetTime has to reject negative parts, because the two-digit text check no longer does it.

Tests should show that the values resolve the same account, transfer, category and currency records as the texts, including the cases of no record and of unknown IDs. They should also cover the date bounds (1900, 9999, 29 February 2100) and amounts at the 15-digit limit.